The dialog decides in two places which widgets make up its panel: once when scaling geometry for the DPI ratio, and again when re-applying the window font after a language change. Both use the same copied enumeration, so if one is edited the two sets can silently drift. I want one shared definition of "the panel's widgets", with scaling and font behaviour unchanged. Keyboard language switching should also be covered by a test.

Right now `ScaleWidgets` and `SetLanguageText` each build the same list. They take the window's direct children, then append the direct children of every direct-child `QGroupBox`. Scaling then rewrites each widget's geometry by `m_dpiRatio`, and the language path calls `setFont(font())` on each. The enumeration is duplicated word for word. I'll pull it into a private const `panelWidgets()` that returns the list by value and declare it in the header with a short comment. I won't cache it as a member. `SetLanguageText` runs on every language switch, and a fresh list can't go stale.

I'm deliberately not turning this into one recursive `findChildren`. That would also reach the internals of composite widgets and anything nested deeper than one group-box level. Geometry is relative to the parent, so scaling those children would scale them twice on top of their parent. The helper must keep exactly today's two levels.

For tests, the risky path is changing the language from the keyboard while the combo refills itself. With `SetUIState(true)` and focus on `comboLanguage`, pressing Down from English (item 7) should select Persian. The test should pin the language code "FAR", index 8, a count of 25 items, and `groupCalib` laid out right-to-left. Pressing Up should restore "ENU" and left-to-right.